The main window looks cramped and a little broken in plain environments. At its default size the table does not fit: several columns are clipped or push the view into horizontal scrolling. A refusal message in the status bar stays there after the user moves on, so it seems to be about the new action. Where no icon theme is installed and the style has no matching icon, toolbar, menu and Help buttons can show no icon at all. The window should open at a size where the whole table is readable. Old status messages should go away when the user acts. Every such button should always show some icon.

The table's width comes from two tables. kFreeColumnWidths gives fixed widths to columns 0, 2 and 8, currently 200, 270 and 150. kWidestFacts gives a sample string for each short-fact column, and that column is sized to fit it. The window then opens at resize(1200, 680). Together these overshoot. The free columns take more room than they need, and two of the sample strings are wider than anything a conversion can really show. "AIFF-C audio > AIFF-C audio" describes a format change that ends at the format it started from. "192000 > 192000" is a rate change that changes nothing. Both probably overstate the widest real "before > after" text.

I will size to realistic extremes: "AIFF-C audio > FLAC audio" for the format column and "192000 > 96000" for the rate column. I still need to check that no real target format name or output rate makes a longer string than these. If one does, it should become the sample instead. I will also trim the free columns to 180, 240 and 140 and open the window at 1360 by 700. I could have kept the old widths and only made the window larger, but the free columns are mostly names and paths that can be elided, so giving them less room costs little. Opening larger alone would also leave the fact columns sized for text that never appears.

The stale message comes from the status bar keeping whatever was last shown with no timeout. A refusal from one action stays visible while the user does something unrelated. The cleanest single point is makeAction, because every menu and toolbar action is built there. Its lambda will capture this and call statusBar()->clearMessage() before running the handler. The order matters: clearing first means any refusal the handler itself shows survives. beginStatusBatch gets the same clear, since a batch starts a new round of reporting, and an old message should not sit beside it or be mistaken for part of it. Clearing on Quit or Preferences is harmless. Paths that don't go through makeAction, such as the Help button, still need a look to decide whether they should clear too.

For icons, themedIcon currently tries the theme name and then a QStyle standard icon. Offscreen, or on a platform with no theme, the standard icon can also come back empty, so the button draws blank. I will give themedIcon one more fallback: a character badge drawn into a pixmap when both sources fail. Each call site picks its own glyph: ▶ (0x25B6) for convert, + for Add Files, ≡ (0x2261) for Preferences, and ? for Help. These glyphs need to come out legible at small sizes like 16 pixels, and the painting needs to work under the offscreen platform.

Every call site must pass the new argument. That means the three in this window and the Help button in the preferences window. Any other callers of themedIcon in the project also need updating, and the header, which the test includes as gui/themed_icon.h, needs the new signature.

The preferences window test already checks that each Help button's icon produces a non-null 16×16 pixmap offscreen. I will add a case that calls themedIcon with a name no theme has and QStyle::SP_CustomBase, which maps to no real icon. That forces the badge path, and the test should assert the pixmap is still non-null. It would also be worth testing that triggering an action clears a message shown earlier, and that beginStatusBatch clears one too.